PL/SQL turns numbers into text with its own formatting and ignores the session's NLS_NUMERIC_CHARACTERS, while SQL functions honour them. A value like 2.75 comes out "2.75" in PL/SQL but "2,75" in SQL under ',.'. PL/SQL and SQL should write numbers the same way, following the connection's settings.

Today the SQL side has a NumberText helper, but it sits in an anonymous namespace in the NLS code and takes a whole Session. It uses Decimal::ToText and swaps the dot for session.numeric.decimal. The interpreter has its own NumberText and ParseNumber. Those go through to_chars and strip the leading zero, and they always use '.', so the two sides can disagree. I'll declare NumberText in this header so the interpreter can call it too. I'll make it take only NumericCharacters, because PL/SQL has no ora::Session, only what the host reports through a new numericCharacters() hook. Args::Text then passes session_.numeric.

RegisterOracleFunctions now returns the shared Session. That lets SqliteHost hold it as its NLS settings. When there is no session, the host falls back to the default '.,'. While I'm in this header I'm also declaring QueryFunctions and RegisterAggregates (ORA_LISTAGG), which RegisterOracleFunctions now uses. Tests should check that PL/SQL gives "2,75" after setting ',.', that ".5" and "-2,75" come out with no leading zero, and that a host with no NLS settings still uses '.'.